The Option dialog's source no longer matches the formatter's output. The colour-plot checkbox's tooltip call runs past the column limit, so a format check would fail or reformat the file. The file should follow the project's formatting, and behaviour should stay the same.

In the OptionDialog constructor, the setToolTip call on colour_ wraps its QStringLiteral argument between its two string pieces. Its continuation line is aligned just after QStringLiteral's opening parenthesis, and the first line is wider than the column limit the rest of the project now seems to use. The related test and header files are being rewrapped in the same way, around a width near 110 columns. That suggests a clang-format run with a narrower ColumnLimit than before, probably.

I break right after setToolTip( and indent the QStringLiteral one level. The two adjacent string pieces stay as they are, so the tooltip text the compiler joins is unchanged, spaces included. No behaviour changes, so no new test is needed. The existing test that looks up the checkbox by its objectName, colourPlot, should still pass. The remaining question is whether any other line in this file still runs over the limit, so I rerun the formatter on the whole file to check.